Undo currently rolls back the selection marker and whether the stack window is open, because both are stored with the calculator's working state. They are only view. After undo they should stay as the user left them, and the stack shown in an open window should be the undone one.

Right now `CalcState` holds `selected_button` and `stack_window_shown` next to the real machine fields. This file's `initial_calc_state` seeds `selected_button` with `BUTTON_ENTER`, and this file also defines the global `calc`. Undo snapshots and restores the whole record, so the marker and the window come back along with the stack. The fix is to move both fields into a separate view state. I could special-case undo so it keeps those two fields, but that is fragile. A clean split also lets `CalcState` get a defaulted `operator==`. Here `initial_calc_state` stops being static and no longer sets the selection, and the `calc` definition moves out to the machine module. `reset_calc_state` still assigns to `calc`, so I include machine.h.

Every caller has to follow. That means selection, `toggle_stack_window`, `refresh_display` (which now takes the view), the invariants check and the face tests. Where the view's defaults get seeded, and whether test resets clear it, still needs a look. A test should open the window and move the marker after a step, then undo. Both should stay put, and the window should show X undone. The reverse case is closing the window and moving back after a step taken with it open. After undo the window should stay closed and should not be drawn again.